When an extract fails for a record whose identifier is empty, the failure line starts with a bare colon and names nothing. A reader can't tell which record failed. Such lines should say that the record had an empty name, so every failure identifies its record.

In the extract command, each failure line is built as shownName of the identifier, then ": ", then the error message. This happens in three places: ExtractOutcome::add for per-row failures, extractTree when a child subfolder can't be entered, and runExtract when a top-level tree's subfolder can't be entered. shownName only converts the bytes to UTF-8 and escapes them, so an empty identifier gives an empty string and the line begins with ": ". The GUI's failureList has the same problem through shownImageName. I'll add shownRecordName next to shownName. It returns "(a record with an empty name)" for empty input and defers to shownName otherwise. Both front ends will use it.

I'm keeping shownName itself unchanged. It also renders paths and other text where an empty result may be correct, so the substitution belongs only where a record's name leads a line. All three extract sites should switch. Tests should check that an empty rowName yields the placeholder prefix and that a non-empty name is unchanged.